Several test suites each build their own "scan nothing" settings store by looping over every element type by hand, and one copy only turns searching off without clearing the parameter boxes. One shared way to get that store is wanted, so the suites cannot drift apart.

Today storeEveryTypeOff lives in an anonymous namespace in this options test. It sets "EnableSearch" and every parameter to "0" for each entry of qor::scan::elementTypes(). The search status dialog Fixture constructor repeats the same loop inline. The main window test, when everyTypeStoredOff is set, only writes "EnableSearch" = "0" and leaves the parameters alone. That is the drift I want to stop. I will move the function as an inline helper into qor::testing, next to MemorySettingsStore, because every suite already includes that header. It needs core/scan/element_types.h there.

Here I drop the local copy and add a using-declaration for qor::testing::storeEveryTypeOff. Then I replace the two other loops with calls to it. The main window case now also clears every parameter, not just EnableSearch. I should check that its expectations still hold and that nothing relied on parameters staying set.